On Windows the logger mishandles files and folders whose names contain characters outside plain ASCII. An output file, daily output folder, configuration file, event log, outbox folder, or MQTT CA, certificate or key file with such a name is reported as missing or "not a folder", or ends up somewhere with a garbled name. The program's arguments are UTF-8, but these paths are read as if they were in the local code page. Every path the logger checks, builds or reports should accept and return UTF-8 names intact, so users in any locale can point it at their own folders.

Today the option checks and path builders turn the UTF-8 strings in LoggerOptions straight into std::filesystem::path, either through fs::path(file) or by passing the string to fs::status, fs::is_directory, fs::is_regular_file or fs::exists. They turn results back with .string(). On POSIX that is harmless. On Windows a path built from a narrow std::string is decoded with the active code page, and .string() encodes back the same way. Since main now takes its arguments as UTF-8 text through ProgramArguments, any non-ASCII name is decoded wrongly. The existence and type checks then look at the wrong file, and the derived paths, EventLogPath and OutboxPath, come back corrupted.

The cause is that both conversions are implicit and assume the narrow encoding. I want one explicit pair used everywhere: FileSystemPath(text) builds a path from UTF-8, and PathText(path) gives UTF-8 back. Fixing each call site on its own with u8path or char8_t casts would scatter encoding details through the logger and the publishing code. Leaving std::string in the fs calls keeps the implicit, wrong conversion, so every fs call in this file has to take a FileSystemPath explicitly. That covers FolderOf, CheckFile, the publishing files loop in CheckPublishing, the output, force and config checks in CheckLoggerOptions, EventLogPath and OutboxPath.

Some details need care. FolderOf still falls back to "." when the parent is empty, and that stays a plain path. The error messages keep concatenating the original option strings, which are already UTF-8. Only the folder in CheckFile's "no folder" message is a path, so it must go through PathText rather than .string(). In EventLogPath the Daily branch and the FolderOf branch must both yield an fs::path, so the ternary builds a FileSystemPath for the daily folder. When options.log is set it is returned unchanged. Appending kEventLogFileName or instrument + ".outbox" to a path is fine as long as those parts are ASCII, and they probably are.

The same conversion belongs everywhere else a path crosses this boundary. That includes the outbox path in Publishing::Start, the ifstreams that read the publishing and password files, FindPublishingFile, and the absolute paths the service installer writes. The service's Wide helper currently converts with CP_ACP and should use the UTF-8 wide conversion instead. The TLS file names handed to mosquitto are narrow strings, so that setup probably needs its own handling, and it still needs a look. I also need to check that nothing else in the logger passes a std::string directly to std::filesystem.

A test should use a temporary folder whose name has non-ASCII letters, as UTF-8. It should check that CheckLoggerOptions accepts it in Daily mode and as the parent of an output file. It should check that a missing file inside it is not reported with a garbled folder, and that EventLogPath and OutboxPath return text that compares equal to the UTF-8 input plus the expected file name. It is also worth confirming that ASCII paths give the same results as before.